The main window's status bar shows its lock-key indicators as the English "CAP", "NUM" and "SCRL". The rest of the bar and the interface are in Chinese (the idle message reads "就绪"). The indicators should use the Chinese wording a Chinese system gives them, so clerks see one consistent language.

In CMainFrame::buildStatusBar the three permanent panes come from a small table of id/text pairs, with ids 59137, 59138 and 59139 and the texts "CAP", "NUM" and "SCRL". Each becomes a QLabel built with QString::fromLatin1, named by its id, and added as a permanent widget. The labels are in English only because of the strings in that table. The idle message next to them is already Chinese, so the bar mixes two languages.

The smallest fix is to swap the texts for "大写", "数字" and "滚动", the names a Chinese system uses, and leave the ids alone. Other code probably finds these panes by object name, and the ids stay the same. The conversion has to change to QString::fromUtf8, because fromLatin1 would turn the UTF-8 bytes into mojibake. This assumes the source file is saved and compiled as UTF-8, as the existing "就绪" literal suggests.

Chinese glyphs may come from a fallback font and may be wider or taller than the Latin text was. The bar's height and the pane widths should be checked with them.

A test should look up the status bar children by the names "59137", "59138" and "59139" and check that their texts are exactly the Chinese strings.